The daylight and atmosphere sky layers each read their "scale" key with their own copy of the same default, message and negative check. Both must stay identical for users, and today any fix or wording change has to be made twice or they drift apart.

Today TDaylightLayer::Construct and TAtmosphereLayer::Construct each carry a private DefaultScale of 0.025 and an identical block. That block reads keys.Finite("scale"), echoes the assumed 0.025 when the key is absent, refuses a negative value, and otherwise prints the value with four significant digits. The explanation of why 0.025 was chosen sits only in the daylight file. I move all of it into one reader next to ReadSeedKey, taking the TSectionReader and returning the scale. The rationale comment goes onto that declaration, where both layers and any future physical sky layer can find it.

Inside the reader I use keys.section and keys.orvel instead of each layer's name and orvel. I should confirm that section equals the layer name in both callers, so messages stay unchanged. After Refuse the new code falls through to OutStr. That matches the old behaviour only if Refuse never returns, which is probably true but needs checking. Tests should pin the absent-key echo and 0.025 result, an explicit value, zero being accepted, and a negative value being refused, for both layers.